Copying audio files to a card should take the fastest route the kernel offers and never pile unwritten data up in memory. Tests should also be able to make any step of a copy fail, whether open, copy, flush, close or rename, and then check that the old file survives and no temporary file is left behind. Today the copy moves plain blocks, and a test can fail only a block write.

Right now the copy engine moves data in 1 MiB blocks, kBlock. A file-local g_fault hook sees the destination and the bytes written so far before each block, and the header describes only that. In ByCaller mode the header also says the device starts writing "each block at once". I want copy_file_range first, sendfile across file systems, and read and write only when the kernel declines. That means writeback no longer starts at every block. So the header comment for ByCaller should say writeback starts every few MiB, kWritebackStep, and at each file's end. The fault hook should become the shared system-call hook from shell/SystemCalls.h. setCopyFaultForTests stays as an adapter and replaces any other hook. It fails write, copy_file_range or sendfile into the temporary file.

Edge cases: an errno like EXDEV or ENOSYS has to fall back to the next method, not count as a failure. Tests should check three things. First, a failure at Open, CopyRange, Fsync, Close or Rename on the destination returns EIO, names the destination, and keeps the old contents with no temporary left. Second, a copy where CopyRange is declined still arrives whole and uses several writes. Third, leftover ".part-" temporaries on a card are skipped when a folder is copied.